The touchpad reading only knows on or off, but GNOME has a third setting, off while a mouse is plugged in. The system-information rows and the device dialogs should read, show and keep that state instead of forcing it into on or off or losing it.

Right now ReadDevices stores each reading from devices.Read, passed through Taken, as a std::optional<bool>. It then adds the Nubstick and Touchpad rows through DeviceStateText. It sets complete from nubstick && touchpad, which tests only that both values are present. PointingDevices::Read is moving to std::optional<DeviceState>, where DeviceState is On, Off or OffWithMouse. An enum class does not convert to bool, so the explicit optional<bool> declarations stop compiling. I could fold OffWithMouse into Off at this point, but that would hide the very state the rest of the work exists to report. So I declare both locals with auto and let them follow whatever Taken returns.

complete keeps its meaning because the values stay optionals, and && still checks that each one holds a value rather than what it holds. DeviceStateText has to take the new type and give a text for each of the three states; that still needs a look. A test should check the touchpad row's text for OffWithMouse, and check that complete is false when either device is unread.